Every start of the game currently deals the same random sequence, because the random generator is seeded from a clock that begins with the process, so that clock reads the same at the same point of every run. Each launch should seed differently, so shuffles and other random choices vary from one game session to the next.

Today the application seeds the C random generator during Init from a clock reading. That clock starts with the process, and tests drive it by hand. Its value at Init is probably the same on every launch, so every start gets the same seed and the same first draws. The fix is to draw the seed from something that differs between starts, not from the app clock. Swapping in another reading of the same injected clock would not help, since it is still tied to process start. Whatever source I pick, the value must reach srand, so the draws change and not just a stored number.

I also want the chosen seed readable from a test, as GetRandomSeed. The test builds TestApp twice in one process with the same manual clock reading. Each gets its own m_productName, probably so the one-copy check does not treat the second as a duplicate. It checks that the two seeds differ and that the first std::rand() after Init differs. The second check does not prove the seed is actually applied, since without a new srand the second std::rand() simply continues the sequence and differs anyway. Two different seeds could in principle give the same first draw, but that is very unlikely.